The tests that run external programs (shell scripts, shellcheck, ondrix-tone, the ondrix binary) each go their own way. Some use a local runner that needs an output folder for every call, and others build shell command lines by hand. One shared way to start a process, pass it an environment, and read its exit code and output should serve all of these tests. This would cut the folder plumbing and the hand-built command strings.

Right now this batch-script run test calls RunToEnd with the script, its switches, a std::map environment, folder.Path() as an output directory, and a pointer to a string that collects output. It also passes folder.Path() to ExpectValidShell for the same reason. The shared helpers header is moving to testsupport::RunProcess, which returns a ProcessResult with exitCode and out. It also moves to testsupport::Environment, and ExpectValidShell drops its directory parameter. So this test has to follow. I call ExpectValidShell(script) on its own, type env as testsupport::Environment, and run the script through RunProcess with the same /hide, /autoquit=300 and /amp=20 arguments. The exit code must still be 2, and run.out is streamed into the failure message so a failure still shows what the script printed.

I keep the env building as it is: private HOME and XDG folders under folder.Path()/run, plus the inherited variables copied from getenv. That way the sandbox does not change. folder itself stays in use for those directories and the script path. The server volume check still expects 20 when a server is available. The test should keep pinning that the command-line /amp overrides the stored /amp=80 and that the run exits with 2.